The command-line front end still parses scenario files into raw JSON objects itself. It looks up the "uncertainty" key by its literal name, reads that section directly, and builds the --json output by hand, putting an uncertainty block into the document it gets back. The Python binding does the same work its own way. Both front ends should go through the workbench and reporting layers for reading a scenario document, finding and reading its uncertainty section, and writing the scenario's JSON result. The output should stay the same. This matters so the CLI stops depending on the JSON library and the two front ends cannot drift apart.

Today scenarioText parses the text with parseScenarioJson into an nlohmann::json. It hands that to workbench.readScenario along with the section list {"uncertainty"} and the file name. It then checks document.contains("uncertainty"). If the section is there, scenarioUncertaintyText calls readUncertaintySection itself. The --json path builds the JSON itself: it calls scenarioResultJson, may add uncertaintyJson under "uncertainty", and calls dump(2) plus a newline. So this file includes <nlohmann/json.hpp> and knows the key name as a literal, and the Python binding repeats the same steps.

My plan is to parse with ScenarioDocument::parse, which keeps the file name with the JSON. The new readScenario overload for a ScenarioDocument passes on document.json() and document.file(). Its sections still default to {"uncertainty"}, so dropping the explicit list from the call changes nothing. Workbench::uncertaintyPlan returns an optional plan: it looks the key up through findKey with schema::kUncertainty and returns nullopt when the section is absent. That lets scenarioText branch on the optional and move the plan into scenarioUncertaintyText, which now takes the plan in place of the document. The one remaining JSON step, writing the result, moves to scenarioResultJsonText in the report layer. It takes optional pointers to the inputs and the analysis and adds the uncertainty block only when both are given. After that this file no longer needs the nlohmann include.

I could have kept the raw json and only wrapped the section lookup. But then the CLI would still parse the document and dump the output itself, and the binding would still carry its own copy of the same steps. Putting both behind the workbench and the report helper gives one path for both front ends. I keep the argument checks where they are: the --csv with --time-course refusal still comes before any sampling.

A few edge cases matter. A document without the section must still fall through to the time-course CSV, the plain --json output and the text report, exactly as before. The --json text must match the old dump(2) plus newline byte for byte, and the uncertainty block must sit under the same key. Errors from reading the section should still name the key path; the header comment says uncertaintyPlan throws a ScenarioError that does. Whether findKey treats a present but null key the same way contains did still needs a look. The binding now calls has("uncertainty") before dereferencing uncertaintyPlan, so it keeps its own "no uncertainty section" error.

Tests should pin down that --scenario --json output is unchanged, with and without an uncertainty section. They should also check that --csv with an uncertainty section still prints the samples, and that --csv with --time-course still gives the usage error.